On Windows the tool breaks when a path contains characters outside the system's ANSI code page. This includes Japanese or accented folder names, or a user profile under such a name. The program treats every path as UTF-8 internally, yet the file replacement code and the folder scanning hand those strings to Windows as if they were in the local code page. The results are failed writes, wrong or garbled file names found in a folder, and leftover hidden temporary files. Saving over a file and listing a folder should work for any Unicode path. The test helpers should be able to exercise such paths too.

The replacement code creates its hidden temporary file with CreateFileA, in the target's folder. The destructor removes an uncommitted temporary with DeleteFileA. Commit clears the hidden attribute and moves the file over the target with SetFileAttributesA and MoveFileExA. When the move fails, it checks GetFileAttributesA to tell a folder in the way apart from a plain access denial. ForEachFileIn walks a folder with FindFirstFileA and FindNextFileA and hands back the cFileName bytes as they are. Every one of those A calls reads our UTF-8 std::string as ANSI. Any non-ASCII path therefore names a different file, or one that cannot be found, and names coming back out of the search arrive in the ANSI code page rather than UTF-8.

The fix is to keep std::string UTF-8 at the boundary. I convert to wide with a Wide helper just before each call, and back with Utf8 for the names the search returns. I would rather not switch the program to a UTF-8 active code page through the manifest, because that depends on the Windows version and leaves the narrow APIs doing the work. In Commit I convert temporary and target once, into from and to, and reuse to in the folder-in-the-way check. That check then looks at the same path the move used. For cleanup in the destructor I call the shared RemoveFile from the file I/O code instead of a bare DeleteFileW. Deleting is presumably already UTF-8 aware there, so the logic lives in one place. The creation loop stays as it is: up to 100 attempts, CREATE_NEW with FILE_ATTRIBUTE_HIDDEN. Only the name is now passed as UTF-16.

ForEachFileIn still skips directories. Each visited name has to be converted to UTF-8 before visit sees it. If I left that out, the search that finds stale temporaries by name would stop matching them once the target's name is non-ASCII.

The rest has to follow, or the tests prove nothing. The test support files need the same treatment: TempFolder, RemoveTree, FileExists, FolderExists, MakeFolder and ListFolder move to W calls. WriteFile and ReadFile should go through the shared OpenFile and ReadWholeFile instead of fstream, which would take the path as ANSI. The program runner has to use CreateProcessW and GetModuleFileNameW. The CLI's AbsolutePath, ReadableFile and IsFolder need the same change. A test should commit a replacement into a folder and onto a file whose names have Japanese characters. It should check that the target has the right bytes, is not hidden, and that no temporary file is left behind, and that ForEachFileIn reports the names back in UTF-8.